Several of the C++ test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and the case tables in table-driven tests put lambdas on the same line as their case names. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The test files should be brought into line with the formatter's output. No test may change behaviour, and no string the tests compare against may change.

The vault test file includes "support/hostile_file.h" before "support/fake_keychain.h", so that block is out of alphabetical order. The constexpr `unusable_warning` sits on one line that is longer than the formatter allows. In `UnreadableContentIsNoLoginWithAWarning`, the `cases` array opens each multi-line lambda right after the case name on the same line. The formatter lays out a braced initializer differently once one element spans several lines: it puts the name on its own line and the lambda on the next. Single-line entries such as "file cut to 27 bytes" and "file deleted" already fit, so they stay as they are. The sibling test files have the same drift. The identity tests have out-of-order `<functional>` and `failure_of`/`FakeKeychain` using-declarations, long `EXPECT_EQ` lines and a misaligned trailing comment. The end-to-end login tests and the credential record tests have long concatenations and table rows.

I am running the project's formatter over the files rather than editing them by hand. Hand edits would drift again the next time someone formats a file they touch. One pass with the real tool makes the next run produce no diff, and that is the point of the change. I am not adjusting the style configuration to match the existing code. The configuration is what the rest of the code already follows; these files are the outliers.

There are a few risks to check. Reordering includes is harmless only if each header is self-contained. If "support/fake_keychain.h" quietly relied on something that "support/hostile_file.h" pulled in first, moving it would break the build, so the build has to pass. Breaking a long literal is fine when the formatter only moves whole operands of `+` or splits between adjacent string literals, because the concatenated text stays byte-for-byte the same. That matters here: the tests compare exact strings such as the vault warning, the identity issuer warning and the long auth URL. Wrapping lambdas inside an aggregate initializer changes only whitespace, so each `Case` still binds the same name to the same function. The `ASSERT_TRUE` calls inside those lambdas still return from the lambda only, as they did before.

To verify, I rerun the formatter on each touched file and expect no further changes. The tests need to build and pass exactly as before, with the same case names and the same compared strings. A format check in the build would keep this from recurring; whether one exists or should be added still needs a look.